Staging output for safe placement only works today when our own code writes the bytes through a file descriptor. Some outputs cannot be made that way. An encoder library or similar tool may insist on opening a path itself, and some exports are whole folders rather than single files. These outputs should get the same treatment as files we write ourselves. Each one is built under a hidden temporary name beside the destination and flushed to disk. It then goes into place without overwriting anything, and it is cleaned up completely if anything fails. That matters because an interrupted or failed export must never leave half-written results behind.

Today `StagedFile` has one shape. `openTemporary` loops up to 100 times to create a hidden `.rosette-XXXXXXXXXXXX.part` file with `O_EXCL`. The caller's writer fills that descriptor, and `finish(fd)` completes it, probably with an fsync and close. The destructor unlinks the temporary unless `placed_` is set. `placeNew` tries `renameWith(..., RENAME_NOREPLACE)`. Where that is unsupported, it falls back to giving the file a second name with `link` and then removing the temporary. `placeOverOwn` unlinks the displaced earlier file. Every step assumes the staged thing is a regular file written through a descriptor we hold.

I need two more cases. One is a writer that is handed a path and writes there itself. The other is a staged folder. I'll add a constructor taking the folder, a `Kind` and a `PathWriter` that receives the temporary path and returns an error string. For a file, I still create the empty temporary through `openTemporary` and close it at once, so the name is reserved with `O_EXCL` and the writer writes over it. Afterwards I reopen the file read-only with `O_NOFOLLOW` and pass that descriptor to `finish`, which gives the same durability step as the descriptor path. For a folder, `makeTemporaryFolder` makes the same retry loop with `mkdir`. The name construction moves into a shared `temporaryIn` so both loops produce identical hidden names.

Durability for a folder means more than one fsync. `finishFolder` walks the tree with `QDirIterator`, including hidden entries and subdirectories. It opens each entry read-only with `O_NOFOLLOW` and fsyncs it, stopping at the first error. Only then does it open the top folder with `O_DIRECTORY` and hand it to `finish`. One edge case: a symlink inside the tree would make `O_NOFOLLOW` fail, so the staging fails instead of syncing through the link. That seems acceptable for our own exports. Something still needs checking: `finish` must do nothing file-specific that breaks on a directory descriptor.

Cleanup and placement change with the kind. The destructor and `placeOverOwn` need to remove whatever sits at the temporary path, whether it is a file or a whole tree. A small `removeEntry` uses `lstat`, so a link is unlinked rather than followed, and it calls `removeRecursively` only for real directories. The `link` fallback in `placeNew` cannot work for folders, because directories cannot be hard-linked. Where `RENAME_NOREPLACE` is unsupported, I check whether the target exists: if it does the result is `EEXIST`, and otherwise I do a plain rename. That leaves a small window between the check and the rename, but no no-replace primitive exists for folders on such systems. Plain rename also refuses a non-empty directory as a target, which narrows the window further.

The header needs the `Kind` enum, the `PathWriter` type, the new constructor, `makeTemporaryFolder`, `finishFolder` and a `kind_` member. `kind_` must default to the file kind so the existing descriptor constructor behaves as before. Callers such as the video staging used by the benchmark probably want the path-based file kind, and that is worth confirming where they are built.

Tests should cover several things. A failing writer must leave nothing at the temporary path for either kind. A staged folder with nested and hidden files must arrive intact through `placeNew`. `placeNew` onto an existing target must return `EEXIST`, and destruction must then remove the whole temporary tree. `placeOverOwn` must remove an earlier folder as well as an earlier file. A file-kind path writer must end up at the target with the bytes it wrote.